When the user closes the main window while a long search is running, the close is refused and retried once the search has stopped. A page read that is in progress in the converter, however, keeps going until it finishes on its own. Closing the window should also tell the converter to stop at once, so the app shuts down promptly instead of waiting on the read.

Today a close during a search stops the search engine and refuses the close. The existing test checks this: Stops becomes 1, the window stays visible, and the search engine is uninitialised later when the notebase closes. None of this reaches the converter owned by the editor data module. The editor side now has a hook, SetConverterCancel, that installs a cancel check on EditorDM()->Converter() when the module exists, and the converter can report CancelRequested(). The form's close path probably needs to register or trigger that check so a page read notices the close. I still need to look at where the form handles closeEvent. Going through the editor hook keeps the form from depending directly on converter internals.

The test has to pin this behaviour down. In CloseIsRefusedAndRetriedWhileASearchRuns I create the editor module with InitEditorDM(true). I assert that CancelRequested() is false before close() and true right after the refused close. At the end, the form must be released before InitEditorDM(false) tears the module down, because the form or its cancel check may still refer to the converter. So I reset Form first and then shut the module down. This test file also needs the converter header.